Serial users cannot select a port by number the way the older tool's CommPort did. They also cannot say that a given port number should open a particular device, such as a USB adapter, for just one run. The tool should accept a port number, optionally map it to a device per run, and let that mapping be given several times for several ports. Separately, the per-command send-and-report logic is locked inside the batch runner, so an interactive shell cannot reuse it. It should be callable for one command at a time.

Today Options keeps exactly one string per name in values_, and OptionSet offers Flag, Text, Choice, OneOf and similar, but none of them takes an option more than once. A port mapping given twice would keep only its last value. I want to record repeats without disturbing existing callers. Add stores each value in a new lists_ map and also overwrites values_, so Get and Has keep working and return the last value. GetAll returns the ordered list, or an empty vector when the option never appeared. I prefer this to turning values_ into a map of vectors, because that would touch every getter for the sake of one option.

OptionSet gains a pure virtual Repeated with names, unit and help. There is no fallback, because a list has no single default. In the CLI11 binding, each occurrence should take exactly one value. Otherwise the words after it would be eaten instead of staying commands. The port-map option is defined among the serial link options, beside the new comm-port number. A test should check that two port-map occurrences come back from GetAll in order, that Get gives the last one, and that a following positional command survives.

The per-command body of RunTransactions moves out into RunOneTransaction, which takes a ProgressWatch, the batch, a CommandLine and the json flag, and returns that command's exit status. Malformed commands still report 2 and are never sent. ProgressWatch and CommandLine only need forward declarations here, since they pass by reference. Behaviour of a batch run must stay identical, including the JSON record and the hint output.